Saving a class into a project's style sheet can corrupt the rest of the sheet. A UTF-8 sheet without a byte-order mark is read as Western 8-bit text. If the saved class holds a character that code page cannot hold, such as Cyrillic, the whole sheet is rewritten as UTF-8 with a mark, and every accent already in comments, font names and other rules comes out double-encoded. Saving a class should change only the bytes of that class's rule. Everything else in the file should stay byte for byte. A class an 8-bit sheet cannot hold should be refused with an explanation, leaving the sheet as it was.

Today `SaveThemeRule` reads the file, decodes it with `DecodeSheet`, and splices the new rule into the decoded text with `SpliceThemeRule`. It then re-encodes the entire text with `EncodeSheet`. `DecodeSheet` recognises only two marks: FF FE means UTF-16 and EF BB BF means UTF-8. Anything else is decoded byte by byte as windows-1252. When `ToWindows1252` fails, `EncodeSheet` silently switches the encoding to UTF-8 and prepends a mark. Those two habits together cause the damage. An unmarked UTF-8 sheet gets mis-decoded, its accents turn into pairs of Latin-1 characters, and then the whole sheet is written back as marked UTF-8, with those accents double-encoded for good.

The decoding should match what the page engine does, so the editor and the running page see the same text. I'll switch on `platform::html::SheetCharsetOf` and decode with `DecodeStyleSheetBytes`. For an unmarked UTF-8 file I need a fourth encoding, `kUtf8NoMark`, so that on write I know not to add a mark.

The bigger question is how to write. I could keep re-encoding the whole text and simply fix the detection. That would still rewrite bytes I never meant to touch, including anything that doesn't survive a decode-encode round trip. Instead I'll work on bytes. I encode the text before the rule and the text after it. I check that they match the file's body, after its mark, at the front and the back. Then I output the original prefix (mark included), the encoded replacement, and the original suffix. `EncodeSheetText` returns the bytes without a mark. For UTF-16 that means dropping the first two bytes of `Utf16Bytes`. It returns false when windows-1252 can't hold the text. `SheetMarkSize` gives the mark length for each encoding.

The splice range comes from `FindTopLevelRule`. For an existing rule it runs from `rule.start` to `rule.close + 1`, and the formatted rule has its trailing CRLF trimmed, as before. For a new class the range is empty at the end of the sheet, and the written text is a CRLF followed by the formatted rule. `SpliceThemeRule` goes away, and its logic moves into `SaveThemeRule`.

There are two refusals, both reported as `operation_not_permitted` with the file untouched. The first is a replacement that the 8-bit code page can't hold. That message names windows-1252 and tells the user to convert the sheet to UTF-8 first. The second is a prefix or suffix that doesn't map back onto the bytes, which I also guard with a size check so the substr calls stay in range. I need `<algorithm>` for the `std::min` that clamps the mark length on short files. The header comment and declarations have to be updated, since `EncodeSheet` and `SpliceThemeRule` no longer exist.

The test should build one sheet with accented comments, a font name and a third rule around `.A`. It should save a Cyrillic class into it in four encodings: unmarked UTF-8, marked UTF-8, and UTF-16 must each come back exactly as expected, and windows-1252 must be refused with the file unchanged. A second part should show that an 8-bit sheet still accepts characters its code page holds, written in its own bytes, and that a new class is appended the same way.